The COM1–COM8 port range is hard-coded as bare 1 and 8 in many places. These include the settings validation, the port-name parser and its error message, the Com Port menu loops, and the menu action array size. Changing the range means hunting down every copy, and missing one would break them silently. The range should be defined once and used everywhere.

Right now the header only documents the range in a comment on Settings::intComPort ("1..8: COM1..COM8"). readSettings clamps with literal 1 and 8 and falls back to 2. parsePortName checks `number < 1 || number > 8` and spells "COM1 to COM8" directly in its error text. frmKT550AX loops `i = 1; i <= 8` in three places and sizes mnuCom as 9 so it can be indexed by port number. None of these are tied together. I'll put two constants next to the other communication constants in kt::shell, kFirstComPort and kLastComPort, and point the comment at them.

The array becomes kLastComPort + 1, so index 0 stays unused and indexing by port number keeps working. The error message gets its bounds from the constants through shell::fillIn, so the text can't drift from the check. The default of 2 stays as it is. A test should pin the boundaries: COM1 and COM8 are accepted and COM0 and COM9 are rejected, both in parsing and in readSettings.